When a high-quality scale takes the float form, each pixel that the float pass cannot settle is recomputed one at a time through the general bilinear sampler. At ratios that leave many such pixels this is slow. It also happens more often than it should: when a source row carries weight 0, as when every other row is taken exactly at a height ratio of 2, that row still makes pixels undecided. I want these leftover pixels computed faster, in batches and in vector code, with exactly the same bytes. I also want zero-weight rows to stop sending pixels to the slow path.

Today `ScaledRows::FloatRow` runs the float form over blocks of output columns and collects the indices it cannot settle in `unresolved_`. Once the blocks are done, it loops over those indices and calls `ExactPixel` for each one. That helper builds a `ColumnTaps` from `tapColumns_` and `tapWeights_` and calls `SampleBilinear` on the source with the row's `RowTaps`. The result is correct, but every leftover pixel pays for a general sampler call. The vector levels never touch these pixels, even though all the data they need is already laid out as flat arrays.

I want one batched entry point shaped like the other bilinear kernels. It takes the two source rows, the column taps and double weights, the row weights r0 and r1, and the list of pixel indices, and writes four bytes per listed pixel. It goes into `RenderKernels` as a new pointer and is dispatched through `ActiveRenderKernels()` like `bilinearColumnsFloat`. There is a plain scalar version for tests, plus SSE2 and AVX2 versions registered in their tables. Those two files will need to include the float header. I considered keeping the per-pixel call and just inlining the arithmetic. The kernel table is where the vector work lives, though, and a gather over a list of indices fits the pattern the other kernels follow. Every other kernel table, including the portable one, probably also has to fill the new pointer, and I still need to check that none is left empty.

The bytes must be exactly those of the double-precision rule in `BilinearTaps.h`. For each channel, h0 and h1 are the two rows' tap sums weighted in double. The result is floor(h0·r0 + h1·r1), with the operations in that order. Batching must not reorder or fuse them, or values that fall exactly on whole numbers will flip by one. The call passes the unoffset source rows, so the taps are taken as the same columns `SampleBilinear` used. That needs a check against how `tapColumns_` is built relative to `job_.rect.x`.

The second fix concerns a row of weight 0. Multiplying by 0 gives 0, and h·1 + 0 gives h, so such a row adds nothing to the value. Yet the float form still reads its taps, and they seem to enter the minima the pass uses to decide a byte. A lower row above can then hold a pixel back for no reason. When `r.w1` is 0, I point `row1` in the float pass at `r.y0`, so the bounds come only from the row that counts. The exact kernel still receives the real y1 row with weight 0, which does not change its result.

The edge cases are the lone last column, where both taps are the same column and the second weight is 0, and weights that are fifths. A ratio of 1.8 gives fifths, and with source values in steps of 5 their sums land on whole numbers. Other cases are r1 of 0, 3·1.8 − 5 (which is not exactly 0.4 in double), 0.6 and 0.37. Pixels left out of the list must come back untouched.

The first test fills the output with 0xA5 and lists all indices except those equal to 1 mod 3. It checks that listed pixels match the formula computed in the test and that the others keep 0xA5. The second test scales a 90×64 picture in which each row is flat and one below the next, down to 67×32, so the float form is used. It checks that each output row equals source row 2j and that `ExactPixels()` is 0.